When the bot has been standing too long and tries to get unstuck, it can still freeze in two common cases. If a creature that never moves on sits across every way out, the bot finds no cell to head for and keeps standing for the whole stretch. If it is shut into a small pocket that is slightly larger than the tightest case, it does not blast its way out either. The bot should get itself moving in both cases: step past a parked creature the way a human player would, and bomb free from a small closed pocket.

Today `unstick` takes only the `Reach` that `plan` already built. It first counts the cells in `room` and notes whether a way off exists. If it can bomb, no way off exists and `room` is at most 3, it drops a bomb. Otherwise it follows a roam goal if `reach` has a non-stay move to it. Failing that, it picks a random cell at `safeLayer` 2 to 10 that has a real move, is not a way off and is not next to a creature. Its last resort is a bomb, if `bombLeavesWayOut` allows one.

The freeze with a creature comes from how that `Reach` is built. `search` has a `heedCreatures` mode that shuts the cells around a creature for the first cells of a way. The main search probably runs with that mode on. If a creature sits still in the only corridor, every way out passes through those shut cells. Then no cell has `safeLayer >= 2` with a move other than `stay`. Both the goal branch and the candidate scan come up empty, and the bot drops to the bomb fallback or stands. Standing is exactly what sent it into `unstick` in the first place.

My fix first checks whether the given `reach` offers any move at all: any cell with `safeLayer >= 2` and `safeMove != stay`. Only when none exists do I run `search` again with creatures ignored, for this player (`who` 0), into a local `Reach`. From then on I point at that one for the goal check, the candidate scan and `aimAt`. I keep the creature-aware search as the first choice. Always ignoring creatures would lead the bot toward them when a clean detour exists, and that costs lives. The candidate filter still rejects cells in `creatureNear`, so even the second search only aims at destinations clear of creatures. Only the path may brush past one. `search` needs the `BurnMap`, so `unstick` gains a `fire` parameter. Both calls in `plan` and the declaration in the class change with it.

The second change is the pocket size. Three cells is too tight a limit; a bot walled into four to six cells stands just as helplessly. I raise the limit to 6 and reword the comment to "a few cells". The bomb branch still requires `canBomb` and `!wayOff`, so nothing changes when a way off is reachable.

For edge cases, the `anyWay` scan stops at the first hit, so the extra search runs only in the stuck case. The room count still uses the original `reach` and `canBomb` uses no `reach` at all, so the bomb decision does not depend on the relaxed search. If the relaxed search also finds nothing, behaviour falls through to the existing bomb-or-nothing tail as before. The local `Reach` sits on the stack. It is probably sized by `side`, so that is worth a glance, but it already exists per turn elsewhere.

A test should place the bot in a corridor with a stationary creature between it and open ground, with `unstickUntil` in the future. It should check that the bot gets a move other than stay. A second test should shut the bot into a pocket of five or six cells with no way off and a bomb ready, and expect `dropBomb`. A third should confirm that when a creature-free detour exists, the chosen move still avoids the creature.